The game's object slots (enemy and ally units, each gun's shots in flight, hit effects, bonuses) hold raw owning pointers. Every writer has to delete the old occupant by hand before storing a new one, and a missed delete or a double delete is easy to write. The slots are moving to owning smart pointers so that replacing or clearing one frees the old object on its own. The autopilot bot only reads these slots, but it has to keep compiling and behave as before. It also still tests the game phase against a bare number, which should become a named phase.

The pilot code walks several slot arrays. Pilot::Danger loops over g.Engine->Enemies and, for each unit's gun, over gun.Shots. Pilot::GoalX loops over g.Bonuses and then over the enemies again to find a low supply carrier. Pilot::Fly loops over the enemies twice: once to pick a target, once to decide whether to fire. Every one of these loops spells its element as a raw const pointer, such as const TEnemyShip* or const TPulya*. It passes that pointer straight to Hostile or stores it in target. Once the element type of these arrays becomes an owning smart pointer, those loop variables no longer bind, so the file stops compiling.

The simplest fix is to let each loop deduce the element type by const reference with const auto&. That avoids copying a unique_ptr, which would not compile anyway. Member access through -> and the null checks like !shot, !b and !e work the same on a smart pointer, so most of each loop body is untouched. Where a raw pointer is actually wanted, I call .get(). That covers Hostile, which takes a const TEnemyShip*, and target, which stays a plain non-owning const TEnemyShip*. The target only has to live for the rest of the frame, while the enemy array still owns the object, so a borrowed raw pointer is right.

I considered changing Hostile to take a reference, or making target a reference into the slot. That would spread the ownership change into the bot's interfaces for no gain. The bot never owns anything, so raw observer pointers at the edges are fine. Writing const auto& rather than spelling out const std::unique_ptr<TEnemyShip>& keeps the loops short and independent of the exact holder type. Other code updated for this ownership change, such as the invariant checker and a benchmark, loops over the same slots in the same way.

While in Fly, I replace the literal test g.Phase != 1 with the named constant kPhasePlaying. The invariant checker now spells phases out by name, such as kPhaseGameOver and kPhaseBanner, so the bot should match. The behaviour must not change: kPhasePlaying has to equal the 1 it replaces. That is probably the case, since the checker's rule that the first playing frame is Phase == 1 becomes kPhasePlaying, but I should confirm where the constant is defined.

Edge cases are few. Empty slots stay null, and every loop that touches them already skips null or calls Hostile first, which presumably handles null as before; that is worth a glance. Nothing here takes ownership, resets or moves a slot, so no lifetime changes inside the bot. For tests, the existing bot and game-fixture tests should pass unchanged. A useful check is that, on a fixed scene with a few hostile units, shots in flight and bonuses, the bot's chosen target, aim angle, fire decision and goal X are the same as before.